One-Click Copy's document step should stop blocking the window. Contacts, messages, notes, call logs, bookmarks and reminders are built and written while the window waits, and a long conversation can make a page of megabytes. The window should stay responsive, and nothing should re-enter it mid-step. The documents should be written before the media, so a disk that is short of room still gets them. A run folder the user moves away mid-run should not be made again. Remove confirmations should name the selected files or books. Failure messages should say "book(s)" for books.

Today `RunBesideWindow` takes one `work` function, runs it on the documents' own thread, and returns only once it has run. The window handles its events in the meantime. Each exporter (`ExportContacts`, `ExportMessages` and the rest) returns a count of failures. They write through `WriteDocument`, which records progress and the first problem in the member `m_documentWrites`. So a document is built and written from inside a call stack that still holds widget pointers and member state, while the window keeps processing events underneath it. The user can stop the run, leave the page or close the window while that stack is still live. That is the real hazard, not just the wait.

I will make the work asynchronous: `RunBesideWindow(work, then)`. `work` owns everything it uses and runs off the window's thread. `then` runs later on the window's thread as its own event, and nothing runs once the window has ended its jobs. To make that possible, each exporter returns a `DocumentBatch`. The batch holds the folder, a possible problem, a count of documents already lost while the rows were read, and documents whose bytes come from closures that capture copies rather than widgets. A static `WriteDocuments` writes the batch and returns a `DocumentWriteResult`, which replaces `m_documentWrites` entirely. The step becomes a chain: `NextOneClickCopyDocumentKind`, then `OneClickCopyDocumentRead`, then `OneClickCopyDocumentsWritten`, ending in `EndOneClickCopyDocuments`, with a shared step object carried through. The privacy scan's end moves to `PrivacyScanRead` in the same style. One alternative keeps the nested wait and guards every re-entry. I prefer continuations because each continuation can check the run's state where it resumes, instead of every handler checking for a caller frozen underneath it.

The order changes too. The backup's end now goes straight to `RunOneClickCopyDocuments`, and `StartOneClickCopyMedia` runs only after the documents are written. The documents are small and kept nowhere else on the computer, so they should get the disk before the media fill it. `m_bOneClickCopyMediaStarted` records that the copier has begun, so its end ends the run.

The folder needs care. A `RunFolders` object owned by the form records the root the run made at its start. `OneClickCopyRunFolder` returns that root while it exists. If the user moved it away, it returns "" with an ENOENT problem. If the setting changed meanwhile, it makes and returns the new folder. `DocumentFolder` makes subfolders through `RunFolders` when under that root, and reports its problem through an out-parameter instead of a member. The copier receives the same `RunFolders`, so it finds a gone root gone and counts what it did not copy. I still need to check how the copier handles that.

Alongside this, `ConfirmRemove` gains the selected names and a books flag. It names the first 10, then "and %n more", and uses "this book" or "these %n books" for books. A static `SelectedNames` collects the first-column text of visible selected rows. The loop job, `ReportLoopResult`, `ReportLoopFailures` and `LoopFailureText` take `bBooks` so the closing message says book(s). `FileLoopResult` gains `nTimesNotKept` for items written without the phone's modification time; its producer and reporter still need a look. `CardName` moves out of `VCardText` and returns "" with no name, so `VCardText` writes "Unknown" itself, and the exporter can probably use `CardName` for file names.

Tests should pin down several behaviours:
- `WriteDocuments` counts written, failed and no-room documents and their bytes.
- A stop ends the batch between two documents, with the rest counted as failed.
- A batch whose folder is gone fails whole.
- A root removed mid-run is reported and not recreated, while a changed setting yields the new folder.
- `ConfirmRemove` with one, ten and eleven names produces the right wording.
- `CardName` falls back to the company, e-mail and phone in turn, and a card with none of them still gets "FN:Unknown".